The admin protocol's command codes, such as "ADMINUE" and "ADMINTRD", are typed out as raw strings in several places: the table of failure messages, the list of rule codes, and the database handlers that branch on the incoming code. A typo in any one copy would quietly stop a request from matching, with nothing to catch it. I want each code defined once and used by name everywhere. I also want one shared grouping for user rules and for template rules, holding their add, update and delete codes and how their records are built, so rule requests are wired consistently.

Right now the message table in the rm namespace stores each code as a const char* literal. ChangeCodes builds its list with QString::fromLatin1, and AnswerMessage matches with a QLatin1String comparison. ruleCodes spells out the six rule codes again as QStringLiterals. The database side compares against its own QLatin1String("ADMINUD"), "ADMINUA", "ADMINDD" and so on. So the same 21 codes live in several independent copies. Nothing ties them together, and the compiler cannot catch a mismatch.

The fix is to declare every code once in the header as an inline const QString, next to the existing FetchAllCode and FetchAllAltCode, and refer to those names everywhere. The table could copy QStrings by value, but then it could no longer be a constexpr std::array. So I keep the struct trivially constant and store a const QString* to each named constant. Taking the address of an inline variable with static storage is a constant expression, even though the QString itself is built at runtime. The pointers are only dereferenced when ChangeCodes or AnswerMessage run, so static initialisation order does not matter for the table. ChangeCodes then just appends *m.code, and AnswerMessage compares the incoming code with *m.code. That is the same exact, case-sensitive match as before, without the Latin-1 round trip.

ruleCodes keeps the same six codes in the same order (update, add, delete, then the template update, add, delete), now built from the named constants. It is a function-local static, so the copies are taken on first call. That is after the inline globals exist, as long as nothing calls it from another translation unit's static initialiser. I don't expect that, but it is worth keeping in mind.

Rule requests need more than the codes: the sender has to know which codes go with user rules and which with template rules, and which record builder produces the payload. I add two accessors outside rm, UserRuleCodes and TemplateRuleCodes. Each returns a static TRuleCodeSet holding the add, update and delete codes plus &RuleRecord or &TemplateRuleRecord. TRuleCodeSet and those builders come from RuleRequests.h, which the header now has to include. I still need to check two things there. First, that the aggregate's member order really is add, update, delete, builder, because brace initialisation will not complain if two QString fields are swapped. Second, that RuleRequests.h does not itself pull in this header and create an include cycle.

Alongside this, the database handlers for users, devices, groups and memberships switch to rm::UserDeleteCode, rm::UserAddCode, rm::DeviceDeleteCode and the rest, which means including Commands.h there. The main form's request code likely needs the same include so it can send by name. Any remaining literal copies elsewhere still need a search, including the template and rule handlers, and the rule-request path that should move onto the new groupings.

A test should pin down that ChangeCodes still yields the same 21 strings in the same order. It should check that AnswerMessage returns the same failed, duplicate and dependants text for every code and status, and still returns nothing useful for an unknown code. It should confirm that ruleCodes and IsReloadCode-style checks still recognise exactly the six rule codes. Finally, UserRuleCodes and TemplateRuleCodes should be checked to carry the right add, update and delete strings in the right fields and point at the matching record builder.